The trade proxy can't enforce account-level risk rules per downstream client, because the adapter isn't told which client sent an order or cancel. Refusals also all carry the generic local-refusal error ID. Clients need per-client rule accounting and a distinct error ID when the account's rules refuse them.

Today IProxiedTrade::ProxyOrderAction takes only the order and the BeforeSending callback. FTDTradeSession calls it without identifying the client, so CTPTrade can't attribute an order or cancel to anyone. That attribution is what rules counted per client need. Queries already pass an asker id. I'm giving ProxyOrderAction a uint64_t sender the same way: the session passes its Asker, and CTPTrade threads it into RunOrderAction as a RiskGate::Sender. I'm also adding an ErrorID to ProxyRefusal. It defaults to LocalRefusalErrorID, so refusals that aren't risk refusals keep the old code. ErrRisk codes map to RiskRefusalErrorID.

Because the interface is pure virtual, every implementation has to follow. That includes the test doubles such as FakeTrade here and QuietTrade. They ignore the sender, and their OrderAction forwards 0 as the host-side call. The test fakes only need to compile and keep their refusal behaviour. Real tests should pin down that a risk refusal reaches the client with the new error ID while other refusals keep the old one.